The textured triangle and the transformed blits can only be reached through free functions that take the destination surface as their first argument: Z2DSurface_TexturePoly, Z2DSurface_TexturePolyV, Z2DSurface_Blt and Z2DSurface_BltFx. Every one of them must also check that pointer for null. Meanwhile BltFast and most other drawing calls are already members of the surface class, so callers have to mix two calling styles for related operations. I want these four to be called on the destination surface the same way, with the same arguments, result codes and drawing behaviour as today.

Today each of these functions takes a `Z2DSurface* s` as its first parameter. It returns `Z2D_BADARG` when `s` or `src` is null, and it reaches every field through `s->`: `format`, `zcd`, `rowlength`, `rows`, `Lock` and `Unlock`. The span helpers `ZxSpan_Triangle`, `ZxSpan_Rows`, `ZxSpan_Reset`, `ZxSpan_Walk`, `ZxSpan_Clip` and `ZxSpan_Args` also get `s`. The rest of the work does not depend on how the destination arrives: mapping the source corners with `MapSource`, normalising the flags, the format check, the rotation through `zcd->math`, and `RunTexture`. The class header is declaring these as members alongside FillPoly, GradientPoly and the other triangle routines. The polygon scan code and the RGBA BltFast are moving the same way, so this file has to match those declarations.

I am making them true members rather than thin member wrappers around the old free functions. Wrappers would keep two entry points and the redundant null check on the destination. A member cannot be called on a null object in a well-formed program, so the `!s` half of each check goes and only `!src` still yields `Z2D_BADARG`. Inside the bodies, `s->` becomes an implicit member access, and the span helpers get `this`. Those helpers stay free functions that take a `Z2DSurface*`, and `ZxSpan_Triangle` keeps that shape too, so nothing about them has to change.

The internal calls follow naturally. TexturePoly scales each whole-pixel coordinate by 1024 through `ZxClamp32` and calls TexturePolyV on itself. Blt packs its rotation, scale and flip into a `Z2DBLTFX` and calls BltFx. When BltFx sees no flip, no rotation and unit scale, it calls the member `BltFast` with the Z2DSurface overload. The RGBA source now has its own `BltFast` overload, so I need to make sure `src` stays typed `Z2DSurface*` and overload resolution picks the right one.

Several edge cases must keep their exact behaviour:
- A null `fx` still falls back to the local plain `Z2DBLTFX`.
- BltFx still writes the normalised flags and property back into `r`, which is the caller's `fx` when one is given.
- `Z2D_FORMATS` is still checked only after that normalisation.
- If `src->Lock()` fails after this surface locked, this surface is still unlocked before `Z2D_NOBUFFER` is returned.
- The `release` lambda now captures `this` through `[&]` and still unlocks src first, then the destination.
- TexturePolyV still returns `Z2D_NOBUFFER` when either surface is not created or has no buffer.
- When the triangle is not visible, it still returns `Z2D_OK` without drawing.

Outside this file, every caller of the old free functions has to switch to the member call syntax, and the old declarations have to go so nothing links against missing symbols. I still need to search the project for remaining uses of `Z2DSurface_Blt`, `Z2DSurface_BltFx` and `Z2DSurface_TexturePoly*`, including any script or binding layer that exposes them.

Tests should pin down that results are unchanged:
- A null `src` gives 4.
- A mismatched pixel format gives 11.
- Opacity that quantises to 0 gives 10.
- A missing buffer gives 12.
- An identity BltFx produces the same pixels as BltFast, including the centring offset path.
- A rotated or scaled Blt produces the same output as before.
- A TexturePoly with whole-pixel corners matches TexturePolyV with the corners multiplied by 1024.
- Two triangles that share a side neither overlap nor leave a gap.
- A BltFx that fails after locking leaves both surfaces unlocked.